When a test runs, nothing watches the equipment under test. An operator can't tell whether the EUT stayed normal through a step, lost function and recovered by itself, or was still down when the step ended. Each step's judgment should take that into account. The EUT's lines, anomalies and per-step criterion should go into the run journal. The CLI run should be able to watch a serial, TCP or exec source, including the simulator's EUT.

The session header owns the journal, the judgment store, the run engine, the recorder and the sequence logic, and nothing in it follows the EUT. I am adding a CEutMonitor owned by the session, exposed through Eut(), and wired to the engine in a private WireEutMonitor(). The monitor starts and ends with the engine's steps, takes the EUT-fail input, and gets the last word on step judgments through the engine's step-judge hook. The recorder, created when the journal opens, is told about the monitor so it can journal EUT lines, anomalies and criteria. I keep it behind a unique_ptr built from the clock, placed before the engine. The engine calls into the monitor for judgments, so the monitor must outlive it. The destructor order must reset the engine and link before the monitor, and the monitor before the instrument.

Edge cases to handle: a step run again has to drop its old criterion, so I clear m_nEutCriterion when the step starts, and only when the step index is within the cursor's steps. A monitor that is off must leave every judgment exactly as the engine gives it. Tests should pin down that pass-through when off, the reset of a step's criterion when it is rerun, and the A/B/C criteria against the accept threshold.